The parallel-conversion test for a failing read only makes the last quarter of the wave data unreadable, so only the last worker ever fails. Nothing checks the opposite case: a short unreadable stretch early in the file, met only by the calling thread's own first rows, while every other worker reads its share successfully and finishes. In that case only the failing worker's own result shows that something went wrong. The conversion must still report "Error reading wave file" exactly once, leave no partial frame table, and make no observer calls from other threads.

Today `FailingSource` fails any read where `first + count > failFrom_`, so everything from `failFrom` to the end of the data is unreadable. The one failing-read test puts `failFrom` at three quarters of the samples and runs with 1, 2 and 4 threads. With several workers, only the last one meets the failure. With one thread, the single worker meets it late in its pass. Either way the failure comes near the end of the work. The other way round is never tried: the failing worker is the calling thread, it fails early, and the others succeed and finish. That is where a join could lose the error. It could keep whichever result arrives last, or treat "all other workers done" as success. I have not confirmed that the driver gets this wrong, but the test should pin it down.

I'll turn the failure into a window, `first + count > failFrom_ && first < failTo_`, so that any read overlapping the stretch fails. Reads after the stretch go through to the real source. The constructor also takes `end`, the sample count, so the source knows when the tail of the data has been read. `convert` gains a `failTo` parameter defaulting to `std::numeric_limits<long long>::max()`. Existing callers therefore keep the old "fail to the end" behaviour.

Timing is the hard part. If the early failure returns at once, the other workers may still be running, and the test would not isolate the case I care about. So when the window ends before the data does (`failTo_ < end_`), the failing read first waits until some successful read has reached within 4096 samples of the end. It polls up to 100 times at 10 ms. Then it sleeps another 500 ms so the other workers can finish their rows before it returns false. The flag `endRead_` is a `std::atomic<bool>` because workers on different threads set and read it. I considered a condition variable, but a bounded poll is simpler. It also matters for one thread: there the end is never read before the early failure, so the wait must give up on its own rather than hang. The tail case skips the wait entirely, since `failTo_` reaches the end, so it costs nothing extra.

There are some edge cases. The slack of 4096 allows for the last row's read not landing exactly on `end_`. A read straddling `failFrom` still fails. The new stretch runs from `size / 20` to `size / 20 + 10`. It is that narrow so it falls inside the calling thread's first rows and touches no other worker's share.

The test loops over both windows, the tail quarter and the early stretch, each with 1, 2 and 4 threads. It expects `frameCount` 0, exactly one message "Error reading wave file", and `callsFromOtherThreads` false. The failure messages for `frameCount` and the message stream out `failFrom` as well as the thread count, so a failure there shows which case broke. I need `<atomic>`, `<chrono>` and `<limits>`. `std::this_thread` probably already comes in through the thread-checking code, but I should check the includes.

The added sleeps make the test a few seconds slower, mainly the one-thread early case, which waits out the full poll. That is acceptable for coverage that is otherwise hard to force.